The converter only loads BMP files, so PNG and JPEG pictures are turned away. It should recognise a picture's format from its first bytes and read PNG and JPEG as well. A file that is refused, in any format, must still leave the current image untouched.

Today the loader hands the stream straight to dib24::readBmp, which reads through a bare std::FILE*. The reader's helpers, bytesLeft and freadCounted, call fstat and fread on that handle. To pick a format I have to look at the leading bytes first. Once I have, a stream such as stdin or a pipe can no longer be rewound for the BMP reader. So I am giving readBmp an overload that takes a FileInput. That is an input which can hand back bytes already looked at, and it carries the bytesLeft and read logic that used to sit in the reader. I keep the FILE* overloads so existing callers still compile. The new readPicture front end will sniff the format and dispatch from there.

The PNG and JPEG readers need the same all-or-nothing behaviour readBmp already has. They build into an image of their own and take its place only when the picture is complete. For that I declare swapImages here, which exchanges buffers, GDI objects and geometry. Other changes follow from this. LoadStatus::read becomes a wider status holding the format plus the BMP status, and describeLoaded names the format. Tests should check that refused files from both memory and file streams leave the image unchanged, and that a written PNG reads back to exactly the reduced pixels.